The only way to hand a formula to the SAT solver is as a literal equivalent to it. Asserting that a formula is true or false then costs full definitions for every operator, and a formula already in CNF does not reach the solver as its own clauses. Asserting a formula's value should be cheap and direct, so faster verdicts stay small.

Today `FormulaSat::Encode` returns a literal equivalent to the tree, built with `Define` clauses in both directions. To assert a value I would have to encode the tree and add a unit clause, paying for both directions at every operator. Only one direction is needed. So I'll add a public call that takes the root and the wanted value. It splits a conjunction into its elements and adds a clause of literals as it stands. Any other subformula gets a fresh variable that implies its value: `Implying` creates the variable, and `Require` adds the clauses guarded by it. Chains of '&' and '|' are collected whole and without recursion. '>' is read as '|' of its negated antecedent. '=' really needs both values of its operands, so there I fall back to `Encode`.

For edge cases, a negated operator node flips the required value, and constants go through `TrueLiteral`. `Require` still recurses across chains, so it checks stack room and heartbeats. A stop or a refused charge must make the call return false. Tests should check that a CNF asserted true gives the same answer as before, and cover asserting false, equivalences, negated chains, and a stop.